When the grapher sends a function to the explorer window, the function is always added as another row. Sending the same function again duplicates it, and blank rows stay empty. Wanted: a function already listed is brought into focus, and a new one fills an empty row before any row is added.

The explorer window today only offers addRow, which appends a row, renames the rows, signals rowsChanged and focuses the new edit. I need an entry point the grapher can call, through a feed that the window wiring registers, that avoids duplicates. I trim the incoming text and ignore it when it is empty. Then I search rows_ with std::find_if for an edit whose trimmed text equals it. A match gets the focus with its text selected, so the user sees which row already holds it. Otherwise I look for a row whose trimmed text is empty and write the function into that edit. Only when neither exists do I fall back to addRow, which keeps the renaming and rowsChanged in one place.

I compare trimmed text so stray spaces don't create near-duplicates. Filling a blank row uses setText directly, so I still need to check that the edit's own change handling updates whatever rowsChanged would have updated. A test should cover all three outcomes: an existing match only takes focus and the row count stays the same, a blank row is reused, and a new row is added when every row is full. It should also check that whitespace-only input does nothing.